Hovering over the main window's controls gives no feedback in the status bar. For example, pointing at the Import button or the cycle-time label leaves the status bar unchanged. Users expect each control's hint to appear in the status bar as the mouse passes over it, as the original tool did, so they can tell what the control does before using it.

The test file for TForm1 already covers control texts, popup menu order, lists and telegram handling. Nothing checks that a control's hint reaches StatusBar1 when the mouse moves over it. Probably the hints exist only as tooltips, or are not set at all, so the status bar stays blank on hover. Qt supports this through status tips, which a QStatusBar shows automatically when the pointer enters a widget. So the fix is probably to give each relevant control a status tip carrying its hint text, rather than hooking up event filters myself. Labels such as Label1 also need the tip, and whether a status tip shows for a label at all, since it takes no clicks, still needs a look.

I add a hintInStatusBar test. It shows the window, waits for it to be exposed, and moves the mouse onto Import_Button and then onto Label1. After each move it uses QTRY_COMPARE on currentMessage(), because the status tip event arrives asynchronously. It expects the exact strings "Import from text data file (hex ascii with spaces: 68 2D 2D 68 08 01 72 ..)" and "Cycle time for polling or logging". Moving between two widgets also shows that the message is replaced and not stuck. The test needs the QStatusBar include.